When the configuration holds hundreds of file targets, the page fetches every thumbnail at once, even those many screens below the visible part of the list. That wastes work and slows the first paint for large collections. Thumbnails should only be fetched as the list scrolls near them, while every target still gets its thumbnail, in order, and each one still fades fully in once it arrives.

As I understand the page now, the image list gives each target's img its source as soon as it is built, so a long list asks for every picture up front. The fix is to keep the img elements, so the list keeps its order and length, but hold back the src until an element comes close to the scrolled view. An observer with a generous margin is the obvious way to do that. The browser's loading="lazy" hint is tempting, but it still sets src on every element. It also leaves the distance to the browser, and I want to be able to assert that far-away images have no src attribute at all. Whatever reports the shown thumbnails, probably through the shown() hook, must not depend on src, or it would miss the unfetched ones. The existing fade-in, which ends at opacity 1 after the image completes, has to fire for late-loaded images too, not only for the first batch.

For the test I need many targets without filling the disk. One small PNG plus 599 hard links to it gives 600 paths. The test should check five things. The first thumbnail shows whole. shown()["thumbnails"] equals all targets in order. The last img has no src yet, and fewer than 300 imgs carry one. Then I scroll the last one into view and wait until it is complete, has a natural width and is fully opaque.